Under a flood, the test only checks that every byte arrives and is captured. It never checks how big a single capture gets. Today a peer that runs far ahead of the engine can end up producing one huge chunk, and the capture files and memory grow to match. I want the flood test to confirm that each captured chunk, on the tracker side and on the answering side, stays within the engine's per-pass read bound. The test's summary line should also report the largest chunk seen in each direction, so any regression shows up right away.

Right now byteExactUnderFlood goes through captures.captures(). For each capture it checks that there is no errorLog and that the port is either inPort or out.port(). It then compares the joined bytes with trackerBytes and answerBytes. None of that looks at how big each capture's data file is. A run in which one side pushes everything into one enormous chunk would therefore still pass, even though that is exactly where memory blows up. The limit on one read pass now lives on StreamSocket as ReadPassLimit, where it used to be a file-local constant. The client side is being given a matching read buffer size, so both directions should be held to the same bound.

In the same loop over captures I plan to track the largest data file for each port. I'll use QFileInfo(capture.dataPath).size() and pick the running maximum by comparing capture.port with inPort; any capture on the other port counts toward the answer side. I then assert that both maxima are at most StreamSocket::ReadPassLimit. The comparison is inclusive, because a chunk of exactly one full pass is legitimate. Using the real constant, rather than copying a number into the test, keeps the test tied to whatever limit the engine enforces. For that I need to include streamsocket.h.

Each assertion message carries the offending size so a failure is easy to diagnose. I'll also add both maxima to the qInfo summary alongside bytes in, bytes answered, capture count and elapsed time. The byte-exact and ordering checks are still there, so bounding chunk size can't hide data loss.